Startup is slower than it needs to be: the sound device opens only after the window and GL context exist, though the two could overlap. Frame limiting is crude. Any positive HGE_FPS turns vsync on and also sleeps a fixed period after the last frame, and there is no proper mode for "follow the display". Every texture also keeps a full CPU copy of its pixels beside the GPU one, which doubles texture memory. What is wanted:

- a quicker start;
- pacing that honours the rate state, with frame times that add up to the wall clock;
- drawn-only textures that live on the GPU alone, yet still survive a context going away.

Right now System_Initiate makes the window and context first. Only after that, when HGE_USESOUND is set, does it build an AudioDevice and call Open, logging SDL_GetError on failure. Pacing works in two places. ApplyFrameLimit sets the swap interval to 1 whenever HGE_FPS is positive. LimitFrameRate sleeps until m_lastFrame plus 1/fps. On the texture side, OnTextureChanged records every non-target texture in m_textures and uploads it, but leaves the CPU pixels in place. OnTextureRead just calls ReadTarget for anything.

Opening audio takes a noticeable share of startup, and the device only pulls from the mixer, so when it starts playing changes nothing the game sees. I'll create the AudioDevice on the main thread and run Open on a std::thread while CreateWindowAndContext runs. The catch is that SDL keeps its error text per thread. A failed open has to copy SDL_GetError into a member on the worker, and the worker should call SDL_TLSCleanup before it exits. The join must happen on every exit path. A failed window creation joins before System_Shutdown. The normal path joins where the old open used to be, keeping the same log lines. System_Shutdown also joins first, before m_audio is reset, so the thread never touches a destroyed device. The header needs the thread member, the opened flag and the error string.

For pacing I'd rather not keep patching the fps-and-sleep logic inline. Deciding on vsync, refresh rate and deadlines is pure logic that can live in a separate pacer object and be tested on its own. TickTimer tells the pacer when each frame starts. LimitFrameRate asks it for the next start time and sleeps until then. ApplyFrameLimit asks whether the rate state wants vsync and tries to turn it on. It passes the pacer whether vsync actually took, since SDL_GL_SetSwapInterval can fail, along with the current display's refresh rate. The rate is 0 when it is unknown, as under Xvfb, so the pacer must fall back to a timer. The existing delta clamp to MAX_FRAME_DELTA stays, so a stall still counts as one long frame and not a jump.

For textures, once a non-target texture is uploaded I'll drop its pixels, swapping with an empty vector so the memory is actually freed. Textures the game locks go into a set and keep their copy. That way something locked every frame, like a video or a particle atlas, pays for a GPU read-back only once. OnTextureRead on a non-target marks the texture as locked, and reads it from the GPU only when its pixels are empty. Targets keep the ReadTarget path and their upload path as before. Freeing a texture removes it from the locked set too. The renderer probably needs a ReadTexture for plain textures, which still needs a look.

The hard edge case is the context going away. m_textures exists so pictures can be uploaded again into a new context, and that only works if the CPU copy exists. So System_Shutdown has to read every pixel-less texture back from the GPU before the renderer shuts down. Target textures are already freed just before that point, so the read-back only covers plain textures. Any texture created before a context exists keeps its pixels anyway, because with no renderer nothing is dropped.

Tests should pin down the following:

- Under Xvfb, the default display-rate state paces at about 60 frames a second and an explicit rate paces at that rate, never faster.
- Summed deltas match the wall clock.
- After a 300 ms stall with pacing off, the next delta is clamped.
- A loaded PNG has empty pixels, and a read lock returns the original pixels exactly.
- A write lock sticks, and after shutdown the texture's pixels are back on the CPU.